The fake HTTP server used in our tests can already stall, trickle, drop mid-answer or send an oversized body. It has no way to drop the connection while the client is still sending a request, for example partway through an upload. We need a scripted reply that drops the connection once the request's head and a chosen number of body bytes have arrived, before any answer is sent. The request should still be recorded with whatever part of the body came in, so tests can cover how the client handles a failure during upload.

Today onReadyRead waits until takeRequest finds a complete request in the buffer: the whole head, then a body as long as its Content-Length. Only then does it record the request and call answer with the next scripted reply. Every reply kind therefore comes after the full request has been read, so none can cut the connection during the body. I will add a DropMidRequest kind to Reply, with a dropMidRequest(int) factory that reuses dropAfter as the number of body bytes to wait for. onReadyRead has to check the front of the script before calling takeRequest. If the front reply drops mid-request, it can act as soon as enough of the request has arrived. It then records the request, pops the script, marks the connection busy and aborts the socket.

To record a partial request without writing a second parser, takeDroppedRequest rebuilds the head. It drops the original Content-Length line, announces only the body bytes that have arrived, and passes the result to the existing takeRequest. The threshold is the smaller of Content-Length and dropAfter, so a body shorter than dropAfter drops once it is complete. A request with no Content-Length counts as having an empty body. The buffer is cleared afterwards because the connection is gone.

In answer, DropMidRequest should share the Stall branch and only set busy, since it is taken before the request is complete and should never really get there. Tests should pin three things: the client sees a network failure with no answer, the recorded body is at least the first dropAfter bytes, and a body shorter than dropAfter is recorded whole.